The look-capture tool, the tests and the benchmark all reach straight into MainWindow and PanelWindow member fields like lstEffects, btnRequest and dialDry. Each layout change in a window breaks every caller. They should look up child widgets by object name so the windows' internals can stay private.

Right now this capture program calls main->lstEffects->setCurrentRow(0) and main->btnRequest->click(). That only compiles because MainWindow exposes its child widgets as public members. The window-fit, connection and effects tests and the bench do the same thing. So no window can make those members private or rename them without breaking outside code. Qt already gives every widget an objectName. The helper in editor/find_widget.h, a templated findWidget<T>(parent, name), lets each caller ask for a child by that name and type. I'd rather do that than add getters to MainWindow: getters would still hold the window's surface hostage to these callers, one accessor per widget.

The edge case is a lookup that fails because the name is wrong or the widget was renamed. I should check that the helper fails loudly in that case rather than handing back a null that crashes later. QTimer UploadCheckTimer isn't a widget, so the helper probably has to search QObject children. Every caller has to change in the same step. The existing tests should then pass unchanged in behaviour, and that is the real check.